The reader has no quick way to make the text bigger or smaller. Today the only way to change the text size is the font dialog, and Ctrl with the mouse wheel just scrolls the text. Readers expect the usual desktop zoom keys: Ctrl++ (and Ctrl+=) to zoom in, Ctrl+- to zoom out, Ctrl+0 to go back to the starting size, and Ctrl+wheel to zoom as well. Each step should move to the next size the font chooser offers. The line at the top of the view should stay in place, and the scroll bar should match the new layout.

The shell-level zoom, meaning the accelerators, the Ctrl-aware wheel in ClientWidget, the WM_MOUSEWHEEL case in main_window_proc and the dispatch cases, already sits beside this file. The backend-level commands test drives it through dispatch_command and synthetic wheel messages. What is missing is a desktop test in DesktopTest that goes through the real Qt path. I want a test that clicks real key chords on the client and sends a real QWheelEvent, so that the accelerator strings and the wheelEvent translation are both exercised.

Two things in start() work against that. First, earlier tests may leave a different FontName or FontSize in the registry, and a zoom test compares against zoom_size of the start size. So I write DejaVu Sans at size 16 and call plat::registry_flush before Settings is rebuilt and read_shell_options runs. That makes every test begin from the same face and size, not only this one. Second, QTest::keyClick on a widget in a window that is exposed but not active probably never fires a QShortcut-style accelerator. So after qWaitForWindowExposed I activate top_ and wait for qWaitForWindowActive.

I compare against zoom_size rather than fixed numbers, so the test follows the chooser's size list without copying it. The sequence is Ctrl+Plus, then Ctrl+Equal, then Ctrl+Minus, then Ctrl+0. That covers both zoom-in bindings, one step back, and the reset to the start size. For the wheel I build a QWheelEvent at the client's centre with angleDelta (0, -120) and ControlModifier, and send it straight to client_ with sendEvent rather than through window-system simulation. One downward notch should give zoom_size(start_size, -1), which relies on the negative-is-toward-user sign convention. Sending the event directly keeps it deterministic: it lands in ClientWidget::wheelEvent, which turns it into one WM_MOUSEWHEEL carrying MK_CONTROL.

Last, I call check_scroll_range after zooming out, because a smaller row height changes max_top_row, and the real QScrollBar has to follow it. Qt::Key_Plus with Ctrl may depend on the keyboard layout, but the shortcut string "Ctrl++" should match the key as clicked. Including QWheelEvent and shell/zoom.h covers the new uses.